A model's animated camera, such as one in a glTF file the host exported earlier, is ignored when the model is read back. Users want a --camera-path option that replays that camera's keyframes as the run's eye moves. A scene that is not a model should be refused with one clear line.

At present `run` loads a model with `import_model`, which fills the scene tree and throws away any camera animation the importer child saw. Only the scripted events and options turn into events, so `events` is const and fixed before the scene loads. To follow an animated camera, the keys have to come back from the importer. I give `import_model` an out-parameter for the camera keys, and its compact-scene transport carries them across. Then I append the events made by `camera_path_events` after the scripted ones, which means `events` can no longer be const.

A non-model scene has no animation to read. I check that early, before the session starts, and throw an `InputError` naming --camera-path. A model whose camera no animation moves has nothing to follow either. `camera_path_events` probably refuses that case, and I still need to confirm it does. The test should cover three things. An exported glTF read back with --camera-path ends where the orbit ended, with the same key count. A JSON scene fails with exit code 1 and a single line, and so does a static-camera model.